In TestRunCommand::windowInsideTheScreenForItsUserOnly, the standard-error check can pass when it should fail. The tool's start-up lines are drained by the early running-state check even when it passes, and some may not have been read yet. The later check should see everything the tool wrote.

Right now, once the wait for output or for the process to stop is over, QVERIFY2 checks that run is still running. Its message argument, output plus run.readAllStandardError(), is built on every call, even when the check passes. So whatever the tool has written to standard error is consumed early. Later, toolLines is built from readAllStandardError() and is expected to be empty unless loggingRules asks for debug lines. That check can pass wrongly because the lines are already gone. There is a second gap: bytes still sitting in the pipe and not yet buffered by QProcess are missed as well.

I will read standard error only when the process is not running, and report the failure with QFAIL. Before the later check, I will switch the read channel to StandardError and call waitForReadyRead(0) in a loop until it returns false. That pulls in whatever is already in the pipe without blocking. By then the start-up lines are there, because the tool writes them before its window exists. A timeout of zero keeps the test from hanging while the process keeps running. A test should show that a stray stderr line fails the empty check, and that debug lines do show up when loggingRules is set.